Reads and writes made from a settings editor leave no entry in the site archive, so there is no history of what was read from or sent to a device. Each read, slot read, write and slot write from an editor should be recorded with its outcome and the data sent. When a checked write shows mismatches, the entry must be stored before the user is asked whether to write again.

Today the editor's transfer header declares read, write and comparison handling, among it afterRead, afterWrite, reportStoppedWrite, writeAgainIfWanted and afterComparison. Nothing in it reaches an event archive. I want a record(EventKind, result, sent) helper that each completed read and write calls. afterWrite now runs the result display straight into the "write again?" question, so a recording placed at the end would come only after that dialog has closed. Its answer can also start the next write. So I am splitting afterWrite. A showWritten part handles the status text and state. A static mismatchText builds the list of differences. afterWrite then records the event before it calls writeAgainIfWanted. A write that stopped short is recorded too, before its own report. A declined write is still recorded, but nothing is shown for it.

The archive needs the settings variant as a settings file of these controls would record it. That value is not always editorVariant, so TransferHost gets a pure virtual fileVariant(). Every host has to implement it; the editor window probably returns recordedVersion(). The header must also include eventrecording.h to get EventKind. A test should check three things: one event per exchange with the right kind (SlotRead versus Read, SlotWrite versus Write), the sent images attached to writes, and the record stored before the write-again prompt on a mismatch.